The window-lane tests that drive the app from the keyboard have three gaps. The seed that fills the store with one record of every kind lives in a single test file, so other window tests cannot reuse it. Tests put the focus on a control by setting it directly, which skips the path a real Tab press takes, so focus bugs such as a calendar filter chip losing the focus on Space go unnoticed. And the pointer a previous test left over a row makes that row show its hover actions in the next test. All window tests should share the seed, reach controls with a real Tab press, and start with the pointer away from every window.

Today `WindowLane::SetUp` skips unless it is on the real window lane, runs `MainRoad::SetUp`, turns animations on, starts the fake animation driver and hooks up the warning log. It never touches the pointer. `hover()` moves the real cursor onto a widget with `QCursor` and then `QTest::mouseMove`. The seeding routine, a goal with a deadline and daily check-ins plus a link, a win, a task, a log entry and the money records, is a protected `seed()` in one test fixture. Tests elsewhere bring focus to a control by calling `setFocus(Qt::TabFocusReason)` on it.

The pointer problem follows from the lane using a real X server. The cursor stays wherever the last test put it, so the next window can open with a row under the pointer. That row then shows its hover actions, which changes screenshots and can change what the keyboard reaches. The simplest fix is to park the cursor in `SetUp`, before any window exists, at the bottom-right corner of the primary screen's geometry. The windows the lane opens should never cover that corner. I guard against a null primary screen so a headless setup cannot crash here.

The seed moves into the fixture as `seedEveryKind()` because calendar and other window tests want the same populated store. The model headers (`Achievement`, `BankAccount`, `Bill`, `CalendarTask`, `CreditCard`, `DailyLog`, `Investment`, `LinkItem`, `Milestone`, `Subscription`) and `UserDefaults` are now included here. The keyboard test file drops the ones it no longer needs. The routine still saves the context and sets the finance auth flag off and onboarding complete, so the finance screen shows its rows instead of a lock or an onboarding page.

The focus helper matters most. Calling `setFocus` with a tab reason on the target fakes the arrival but skips Qt's next-in-chain step. That step is where a choice group decides which chip is its single stop, and where the focus ring follows. The calendar filter bug hides on exactly that path. In `renderFilter` the chips are rebuilt, and the group only counts a shown chip as its stop. So `tabOnto(control)` walks backwards with `previousInFocusChain` to the nearest widget that is visible, enabled and accepts tab focus. It focuses that widget, sends a real Tab key, steps 60 ms of frames, and expects the focus widget to be `control`, naming it through `describe` on failure.

There are edge cases. If no widget before the control qualifies, the loop comes back around to the control and stops without sending a key. The expectation then fails with a clear message instead of passing silently. If the predecessor keeps Tab for itself, or Tab lands on another chip because the group's stop is not the one asked for, the same expectation reports it, and that is the point. I use EXPECT rather than ASSERT so the rest of the test can still add diagnostics.

The test this supports goes in the calendar window tests. It makes a first category while adding a task, so the filter chips appear. Then it tabs onto the All chip, presses Right, then Space, then Left, then Space, and checks after Right and after each Space that the focus is still inside `filterChipRow` and on the chip it should be on. It also requires the warning log to stay empty. That pins down the `renderFilter` handover, where the chosen chip gets back the focus the old chip held, and it only means something if the focus first got there through a real Tab.